When the disk writer is still busy with one buffer at the moment a run finishes on its own (with its last buffer, or with the partial buffer left after a failed transfer), the program should not treat this as the writer falling behind. Every handed-off buffer must reach the file, and "Not fast enough" must appear only when a run is really cut short. Each saving run should also leave a readable record of how it ended, how many scans were saved, which files it wrote and what loss it reported. That record must agree with the screen, so tools can trust it without scraping the console.

The continuous-input tests check a run by reading back its data, running `CountingCheck` over the words and looking for the "written" line on the console. Nothing in them checks what the program leaves behind about how the run ended. I want each saving run to write a JSON run record, and these tests should confirm it. The record reads "writer too slow" when the writer lagged, "complete" for a normal finish, "write error" when a write failed and "transfer failed" when a DMA transfer failed. Its `scans_saved` field must match the words on disk, at four words per scan.

The more important gap is that no test covers a writer that is still busy when the run ends on its own. The handoff code probably treats any buffer handed off while the writer is still busy as a sign that the writer is too slow. At the end of a run that is wrong. Nothing more will arrive, so the writer can simply finish. In that case the program should write the rest, drop nothing and print no "Not fast enough". That message belongs only to a run that is really cut short.

To pin this down, the test needs a writer that is held mid-buffer at exactly that moment. I make the data file a FIFO with its pipe size set to 4096 bytes. A reader thread polls, takes one chunk, and then holds off until `RATE_A` shows `RATE_DISABLE`, which means the run has stopped the rate. After that it drains until the pipe closes. A regular file can't hold the writer this way, and a sleep would be racy. With waits keyed to the register, the ordering is fixed.

There are two cases. At rate 1024 for 2 seconds, each buffer is one block. The writer is stuck in the first buffer when the third and last is handed off, so three blocks must reach the file and the record must say "complete". At rate 4096 for 5 seconds, each buffer is four blocks. Failing the 11th `PlxPci_DmaTransferBlock` call leaves the third buffer holding two blocks, so ten blocks must arrive and the record must say "transfer failed". In both cases I check that the pipe closed, that the byte count is exact, that the counting sequence has no gaps, and that `scans_saved` times 16 equals the bytes. Each pass clears the simulator failures, removes any old file before calling `mkfifo`, resets the console and resets the counting source. That keeps the two cases independent.

The existing tests gain record checks as well. The behind-writer test expects "writer too slow". The stalled-writer table expects "writer too slow" or "complete" according to `tooSlow`. The failed-write test expects "write error", 1024 scans and exactly the three file names it touched. For the loss field, the record should carry what the screen printed, or null when the screen said nothing. The `LossReport` parser lives privately in another test file, so I move it into the shared acquisition fixture and compare the record's scans, tolerance and seconds against it.

The rest goes beside this. The failed-transfer test in the other file should also assert that "Not fast enough" is absent and check its record. The count-only run must leave no record at all. The disk-space check probably has to cover the S + 1 buffers the writer actually writes, and a separate test should pin that down.